When only one voice is sounding, the engine still renders it frame by frame through the general per-slot path. That path is slow: after every write into the voice's delay memory, the compiler has to reload the voice's whole running state, because the store goes through a float pointer that might point into the voice itself. Single-note playing, with long echo tails, is a very common case and costs far more CPU than it should. I want a lone voice rendered much more cheaply, with output bit-identical to what it is today.

Today SynthVoice is one class holding two things: the running state (operators, modulation phases, feedback filter, smoothed delays, write index, history and silence counters) and the delay memory itself, buffer_, which is kLineLength floats. renderFrame is always inlined into the engine's slot loop and, near its end, stores the frame's input into buffer_[writeIndex_] before advancing writeIndex_ and the history and silence counters. Because buffer_ sits in the same object as float members such as feedbackLow_, the compiler cannot prove that this store leaves them untouched. So every member it needs on the next frame is reloaded from memory instead of staying in a register.

For a span in which one slot renders alone, I want to copy that slot's running state into a local, render the span against the local, and copy it back. A local copy whose address does not escape can be kept in registers, and stores into the delay memory cannot alias it. The memory is far too big to copy, though, so the state has to be separable. I split SynthVoice into a base class, VoiceCore, holding everything except the memory, and a derived SynthVoice that adds buffer_. The frame body becomes VoiceCore::renderFrameTo, which takes the memory as an explicit pointer: it reads the four interpolation neighbours from it and writes the new input into it. SynthVoice::renderFrame stays as an always-inlined wrapper that passes buffer_, so the existing lane and scalar callers do not change. I considered marking the buffer restrict or hoisting individual fields by hand. Restrict on a member is not something I can rely on, and hand-hoisting would mean a second copy of the frame body that could drift from the first.

setSampleRate, clearLines and recover touch the memory, so they move to SynthVoice along with the constructor. startFresh, the quiet test, the setters and the accessors stay on the core, and setNoteFrequency becomes a VoiceCore member. VoiceCore's internals become protected instead of private. VoiceLanes stays a friend of the core and also has to be named a friend of SynthVoice, because it reaches buffer_. SynthVoice gains lines() so the engine can pass the memory to a core copy. I also add tunedTo(t), backed by a new tuning() accessor on the operator. That way the engine can check that a voice needs no retuning before it skips the usual per-frame path.

On the engine side, a lone span must end at the next event, which the event queue's new framesBefore gives. The lone slot has to be looked up again after each loadLanes, and the lone path is skipped while glides are moving or the chunk is silent. The random draws must stay in the same order, dither then noise, once per frame. For that I factor the dither and noise formulas, and the envelope-driven ratio, into shared helpers so that both paths use exactly the same arithmetic.

Edge cases: a span can end with the slot falling quiet, and copying the state back must carry writeIndex_, history_, silentRun_ and reach_ so that the echo tail and the quiet test continue exactly. recover and clearLines must still act on the real voice, never on a stale copy.

A test should render the same note sequences with single voices, events arriving mid-chunk, echo tails and a second note joining. It should then check the output sample for sample against the path that is not lone. It should also check that the random sequence stays in step afterwards.